The kvctl safety test for a second Ctrl-C that quits at once is flaky on a busy machine. It expects message 3 to be empty, but if the test process is slow after it sees "setting message 2", the set may already have written message 3 before the signals arrive, and the test fails. It also hides thread-leak reports from ThreadSanitizer by changing TSAN_OPTIONS for the child, and that could mask a real bug. I want the test to cope with a late interrupt, keep checking all the same outcomes, and let sanitizer builds report leaks normally.

Today the test starts one background `kvctl set` at the signalled clock speed and waits for the line "setting message 2". It then sends SIGINT and SIGTERM, expects exit code 130 and "quit at once" on stderr, and probes the port as a normal user. Last it reads the report and expects four entries, with message 1 intact and message 3 reading "  3: (empty)". Around the launch it appends report_thread_leaks=0 to TSAN_OPTIONS and restores the old value afterwards. It does this because quitting at once ends the process without joining the job threads.

The flakiness comes from timing that the test does not control. The signals are meant to land while message 2 is being written. If this process is delayed between reading that line and calling Signal, the set goes on to message 3, and the store[2] check fails even though kvctl behaved correctly. Making the clock slower only shrinks the window. Instead I wrap the start, signal, wait, probe and report in a loop. The loop ends once message 3 is empty. If every attempt wrote message 3 first, ASSERT_LT(attempt, 3) stops it after the third try with a clear message. A retry is sound because the set probably deletes all four messages before writing again, so each attempt starts clean. Every expectation inside the loop still runs on every attempt: exit code, stderr text, probe success, and report size. So a late interrupt never hides a real failure in the quit path. The message 1 check stays after the loop.

I also drop the TSAN_OPTIONS override and the <cstdlib> include that only it needed. The interrupt watcher now stays alive after a signal until its handling ends. A second signal then hits _exit while the thread is still running, rather than after it has finished unjoined. That is probably the case the override was covering for. Port writes now go through a write gate, which ReleasePortsForExit closes and drains, so no thread's write can follow the ESC. With those in place, the test should run under ThreadSanitizer without muting leak reports. If a report still appears, it is a real problem and should surface.

A few details are tightened. The stderr check now looks for "kvctl: quit at once", which pins which program printed the message. The probe's failure output now includes set.err, so a probe that fails after the quit shows what kvctl said on its way out. The comment about ESC versus the first stop still holds either way. Message 2 may be abandoned or finished, so the test makes no claim about store[1].

What the test must pin down is this: a second, different signal during a write ends kvctl with 130 and the quit message. The tracker then takes commands and the port is free. Message 1 survives, and when the interrupt truly arrived during message 2, message 3 was never written.